When the Analyze command cannot write one of its output files, such as the failure log (because the disk is full, or a folder sits where the log should go), the main window tells the designer nothing. The problem is only reported on standard error, which nobody sees in a windowed session. The designer should be told in one warning box that names each file and the reason it failed. The report should still show, the other outputs should still be written, and a later run should report the same problem again.

Today actJoistAnalyzeExecute runs the analysis and calls m_joist->write_failures(brindlast::failure_log_path()). It then runs the print and preview path. Any output that cannot be written goes to the program-wide output-failure reporter, and when that reporter is an empty function it writes each failure to standard error, one per line. That suits a run without a display. In the window it means the designer never learns that the log or a print file is missing. The reporter also appears to remember failures it has already named, so a repeat run would likely stay silent even if stderr were visible.

I want the command to take over reporting only for as long as it runs. Calling set_output_failure_reporter directly would leave the window's collector installed after the command ends, including when it exits early or throws. So I'll add a scoped_output_failure_reporter to stdplus. It swaps its reporter in, puts the former one back when it is destroyed, and clears the remembered failures so this run names them afresh. The command installs it, holding it in a std::optional, only when vcl::message_box_unseen() is false. That is a new helper alongside modal_run_unseen that also accounts for a message-box hook. Where no box would be seen, failures keep going to standard error as they happen. The reporter collects messages into a list instead of opening a box each time, so the designer gets one box rather than a series in the middle of the run.

The list is shown after write_failures and again after the print step, since printing can fail to write its own log. Each showing clears the list, and an empty list shows nothing. A test should put a folder at the failure log path and run Analyze. It should check that stderr has no "Could not write", that exactly one warning box appears with the heading and the file's message, that the folder and the pass log still exist, and that the preview runs once. A second run should add a second box.